The table kind (Export, Import, Unknown) is currently a set of bare names that turn into plain integers freely. The command-line tool even keeps the forced kind in an `int` and compares it with `TableKind` values. That lets a wrong integer slip through without any complaint, and the short unscoped names `Export` and `Import` can collide with other identifiers. The kind should become a strongly typed value. It should be impossible to mix it up with numbers, and every caller, tests included, should have to name it explicitly. Behaviour and output must stay exactly as they are.

Right now `TableKind` behaves like a plain unscoped enumeration, so `Export`, `Import` and `Unknown` sit loose in the namespace. The tool's `ForcedKind` returns `int`, `ReadPair` takes an `int kind`, and `Select` stores the forced kind in `const int only` and then compares it against a `TableKind` loop variable. All of this compiles only because the values convert to integers without a word. The tests use the bare names as well, for example `pair.Load(Export, ...)`, `CodeTable lone(Import)` and `TableGrid(..., Export)`.

I want to make `TableKind` a scoped enum with `kExport`, `kImport` and `kUnknown`. I could keep the enum unscoped and just retype the `int` parameters. That would still leave the loose names able to clash and the integer conversions quietly available. A scoped enum makes the compiler reject every leftover use of an `int` or a bare name, which is exactly the sweep I need. Each call site then reads `TableKind::kExport`, which is a bit more to type but states the intent.

What has to change: `ForcedKind` now returns `TableKind` and `ReadPair` takes one. `Select`, `CheckCount`, `OutputBytes` and `WarnIfIncomplete` switch to the qualified names. In this test file, `LoadPreset`, the `TableGrid` tests and `PairFindings` all spell the kind out. The tool tests and the preset tests need the same treatment.

In the same sweep, the other tests show `CodeTable` moving toward accessors. They now call `Target(p)`, `Count(p)`, `Header()`, `Kind()`, `CurrentPosition()` and `FontName()`, and use `SetFontName` instead of `SetFont(nullptr, ...)`. I still need to check that every caller outside the tests gets updated too. Anything that does arithmetic on the kind, such as indexing an array by it, has to cast explicitly. `ReadTableFile` also needs a look, since it receives the kind and probably still declares an `int` parameter.

There are no new behaviours, so the existing tests are the pin. The grid header lines such as "EXPORT  QAVO CodeTab EXPORT [Courier New] DIN" must stay exactly the same. So must the line counts, the "256 zugeordnet, 130 mehrdeutig, 125 bestätigt" summary, the lone-import grid with 41 at C1, and the findings order starting with "EXPORT-Tabelle fehlt". If all of these still pass once they are rewritten with the qualified names, the rename has preserved behaviour. The compiler catching any missed spot is the real guard.